Choosing a command from the library tree's right-click menu can crash the editor, or use memory that is already freed, when that command opens a dialog or a message. Examples are Add Implied Interface, VTable Order, Member Order, Type Order, External Types, and Delete Type on a type still in use. The dialog's event loop deletes the menu while the menu's own code is still on the stack. These commands should open their dialogs safely, take effect, and record history that replays to the same file. A test should cover each one, chosen with the mouse.

Today, `NewPopup` creates a `QMenu` and connects its `aboutToHide` to `deleteLater`. `TreeMouseUp` then connects the menu's `triggered` signal straight to a lambda that calls `ChooseMenuItem` inside `dialogs::Guarded`. The command therefore runs while `QMenu` is still inside its own mouse-release handling. It is one frame below the code that emitted `triggered`, and the menu has already hidden itself and scheduled its own deletion.

That breaks once a command asks something. A real modal dialog or a `MessageBox` runs a nested event loop, and that loop processes the waiting `DeferredDelete`. The menu is destroyed with its actions. When the command returns, control unwinds into `QMenu` code whose object no longer exists. Submenus make it worse, because `triggered` fires on the parent menu for their actions too, so more menu frames sit on the stack.

I want the command to run only after the menu's code has returned. `NewPopup` will take the callback for the chosen action. Inside, it connects `triggered` to a `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the command starts from a fresh event with no menu frames below it. `Guarded` still wraps it, so errors are reported as before.

One option is to keep `deleteLater` on `aboutToHide` and only queue the call. I reject it because the action could be gone by the time the queued call reads its data, depending on when the deferred delete happens to run. Instead, the menu stays alive until the next `NewPopup` hides and deletes the old `popup_`, or until the view goes away. The queued call holds a `QPointer<QAction>`. If a new popup has already replaced the menu, the pointer is null and nothing runs. The callback reads the action's data first, before it opens anything. I also remove the direct `connect` in `TreeMouseUp` and say in the header that commands must never connect to the menu's or its actions' signals directly. Other callers of `NewPopup`, such as the format menus, probably need the same look.

The test needs dialogs that behave like a modal loop without being modal. I will subclass `ScriptedDialogs` and `ModalServices` so that each answer first calls `processEvents` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Plain `processEvents` at this loop level would not run the deletes, which is why the second call is needed. The `modal` hook for External Types spins the same way and then rejects the dialog.

For each command, the test opens the menu with Shift+F10, holds it in a `QPointer`, and clicks the action with the mouse. After `processEvents`, it expects the menu to still exist and no popup to be open. It then checks the commands' effects:
- IBase appears under Widget after Add Implied Interface.
- The asked list is exactly "type 11", "vtable", "vars", "types".
- External Types was shown.
- Delete Type on the in-use IBase gives exactly one message and leaves IBase in place.
- The history holds 4 items.
- Replay writes the same file.

Before the fix this test should crash or fail on the menu's survival; after it, everything should hold.